The client entity tests leave several per-entity draw and targeting rules unpinned. An entity whose state animation is running with a state set should not be targetable. The reference point should stand off the owner's place. Only the entity under the cursor, unless it is secret, or a model widget's entity should draw as hovered. The model description a draw submits should carry the entity's placement, scale under its owner's, opacity and skin. The decision of whether an entity draws as hovered should be answerable on its own, and the description builder deserves a clearer name. Game-update reading in tests should be one call.

Right now the entity's model description comes from MakeModelDesc. It fills in the model, the draw skin, the animation and time, the placement from GetModelPlacement, the facing, GetScale, GetAlpha and the shown surfaces. Both Draw and DrawStatusEffectShaders call it. The name reads like a helper, not like "the instance this draw submits", so I rename it CreateModelInstance and update both callers. The body stays the same. There is a neighbouring IsHoveredOrOwnerHovered that answers a different question: whether the entity or its owner is hovered. Drawing an entity as hovered needs a stricter rule, so I give it a predicate of its own, IsDrawnAsHovered. It returns true for a model widget's entity, and otherwise only when the frame's hovered entity is this one and it is not secret. The owner's hover does not count for an attached entity. I keep it separate from the owner-inclusive check because that check is probably still used elsewhere and should not change.

The tests feed entity updates in two steps, ParseGameUpdate and then ApplyGameUpdate. The other suites switch to a single ReadGameUpdate(buffer, nullptr) that reports success. I move the placement fixture and the owner-chain test to it too, so they stay consistent and one assertion covers both steps.

For targeting, the existing state-record test already checks that the ward's status effect blocks targeting. I add a check that IsTargetable agrees while the ward is held, and again after the ward is dropped and only Haste remains. Then I cover the state-animation rule. With entityState 1 and priority at EntityClient::kStatePriority the entity is not targetable. A zero state at that priority is targetable, and so is state 1 at priority 3. Running these cases in a loop over tuples keeps all three visible, and the streamed state and priority in each message name the failing case. That needs the tuple header.

The reference point test uses owner 42 at (10, 20) and an attached 43 at (500, 600) owned by 42. GetReferencePoint takes the owner's position, shifts x and y back by 100 and sets z to 150. So both entities should report (-90, -80, 150) on the owner's level. That is below zero, off the level's edge, yet still on the same level. The attached entity's own coordinates must not leak into the result. The hover cases follow from that setup. With nothing hovered the owner is not drawn hovered. Once it is hovered it is, but the attached entity is not, and marking the owner secret turns the owner's hover off. A model-widget flag makes the attached entity drawn hovered regardless of the frame.

For the instance test I give the owner scale 2 and the attached entity attachScale 0.5, and set the owner's entityAlpha to 0.5. For both entities the instance position should match GetModelPlacement. The x should be the owner's 100, because the attached entity sits at its owner's place. Scale, alpha, skin and model should equal the entity's own getters. I also check the concrete values for the attached entity, a scale of 1.0 and an alpha of 0.5. Those confirm that scale composes under the owner's and that opacity is inherited, rather than the test only comparing the instance with getters that could both be wrong.

The remaining edge cases are a hovered secret entity, a model widget that is not hovered, and an owner whose position is near the origin, so the offset goes negative. Each of these gets an explicit expectation.